When a linked copy sends a mapping while the watcher is in the middle of its own drag or command, such as dragging a mapping vertex, the mapping is applied at once. That collides with the open undo step and with the drag's working slot. Instead, the mapping should wait until the action ends and then land as its own undoable "Transfer Mapping" step. If several arrive while waiting, the newest one wins.

Today HandleLinkMessage decodes a MappingRecord, checks that exactly one visible triangle is selected, and opens a DocumentStep named "Transfer Mapping" right away. If the watcher is mid-action, the document history is already open. A vertex drag works in a mapping slot of its own and welds only at its end, so writing the triangle's mapping underneath it corrupts both the drag and the undo history. My plan is to check history.open() on arrival and, if it is open, keep the record in an optional member, overwriting any earlier one. The apply path moves into a shared helper, and the header exposes holdingMapping() so tests can observe the held state.

To release the held mapping I need a hook. The workspace gets an actionEnded callback, which the constructor (now out of line) registers and the destructor clears. SkinView::EndDrag, ModelView's MouseUp and CaptureLost, and ExecuteCommand (after its step scope closes) must call it. The release goes through afterAnswer, so it has to re-check that no new action opened in between. The test should cover a vertex drag in the skin view that receives a transfer mid-drag. It should confirm that nothing changes during the drag, that the drag and the transfer end up as two separate undo steps, and that no message is shown.